Unsaved work is lost when the app closes, and also when the web view's interface process dies. Wanted: the host keeps recovery copies of open work in the user's state folder, so they can be offered again at the next start. When the user closes and explicitly chooses not to save, those copies should be cleared. The restart notice should say whether copies are being kept.

Today the bridge state holds file access, dialogs, recent files and version, and nothing that outlives the window. When the window is destroyed, onWindowDestroyed clears window_ and webView_ and closes the bridge. When the web process terminates, restartInterface reloads "/" and shows a restart notice that cannot tell the user whether their work survives. I want a RecoveryCopies object owned by HostBridge::State and built from recoveryFolder, using XDG_STATE_HOME, the home directory and the executable name, with problems reported to std::cerr. It has to be reachable by request handling through BridgeServices, so the page can write and read copies, and by AppHost through a new recovery() accessor.

The key decision is when to discard copies. Clearing them on every window destruction would be simpler, but it would throw away a copy that was still being offered and not yet answered, and one from a close that never asked the user. So I only call endCleanly when closeGuard_.closedWithoutSaving() reports that the user chose to drop the changes. I do it before bridge_.close(), because nothing should run after that. showRestartNotice takes keepsCopies() so its wording matches reality, and its signature has to change with it. Tests should pin down that copies survive a close that asked nobody, that they are cleared after an explicit discard, and that the notice's two wordings follow keepsCopies().